Opening a serial port at a baud rate outside the standard termios table, such as 250000 or 123456, fails today, because Com_Open refuses any rate it cannot map. Devices that run at non-standard rates need to work. Table rates must keep working exactly as they do now.

At present, CTtyTransport::Open calls SpeedFor and returns nullptr as soon as the baud has no Bxxx constant. Non-standard rates are therefore rejected before the device is even opened. On Linux these rates are reachable through the TCGETS2/TCSETS2 ioctls with a termios2 structure. Those ioctls take a struct pointer, and the SysApi seam has only ioctlInt and ioctlNone. I will add ioctlPtr with a void* argument to SysApi and wire it to ::ioctl in RealSys. The custom-rate helper can then go through Sys() like every other call, and the failure tests can replace it. Open will keep using cfsetspeed with a placeholder speed of B38400. After tcsetattr succeeds, it will apply the custom rate only when SpeedFor failed.

Tests need to pin down several things. A rate outside the table must fail cleanly when the ioctl returns EINVAL, and the port must still open afterwards at 115200, because table rates never touch termios2. On a pty, the line speed must read back exactly for rates both inside and outside the table. Existing checks that compare cfgetospeed against B57600 should read the actual rate instead, since cfgetospeed cannot report a custom rate.